A result code is currently just an integer, so any number, or any other integer such as a length or a card kind, can be passed or compared where a result code is expected, and the compiler never objects. We want `ResultCode` to be its own type that does not silently mix with plain integers, so mistakes are caught at build time. The result message tests must still check every table text, the "未知错误" fallback for unlisted codes, and the buffer bounds over a wide range of values.

These tests pass `ResultCode` values around as if they were ints. The table of expected texts is built from pairs whose first member is `ResultCode` and is filled with bare integer literals. The unknown-code loop iterates an initializer list of literals typed as `ResultCode`. The overflow test starts a `ResultCode` at -5 and increments it up to 400. The `Format` helper takes a `ResultCode` directly. All of this relies on `ResultCode` being an integer alias. Once it becomes a distinct type, which is probably a scoped enum with a 32-bit underlying type, none of it compiles: there is no implicit conversion from a literal, no `++`, and streaming it after "code " would no longer print a plain number.

I could give the new type an increment operator or an implicit constructor from int. That would undo the point of the change. So I keep the test data as `std::int32_t` and build the code explicitly with `ResultCode{code}` only at the call into `ResultMessage` or `FormatResultMessage`. The value has the same width as the underlying type, so brace construction involves no narrowing. Negative and unlisted values such as -5, 6, 160 or 289 are still representable, and they must still reach the "未知错误" path. The failure messages keep printing the raw int.

The assertions themselves stay unchanged. Each listed code maps to its exact text, the listed unknowns fall back, and for every value from -5 up to 399 the length is positive and `out[n]` is the terminating NUL. Other tests that compare codes against literals, such as the frame, simulated-read, photo-decode and socket tests, need the same treatment, either a numeric conversion, named constants or explicit `ResultCode{...}` construction.